When a construction run is ended by a signal while the objects are preparing their scripts, the sphere point files they have already written stay behind in the work folder. These files are only recorded for removal after all objects have finished. Every solver input file an object writes should be registered for cleanup before it is written, so that an interrupted run leaves nothing behind.

Today PrepareConstruct remembers m_nSphereFileCount and lets each object's PrepareScript run. CWaveSphere::PrepareFullBorder builds the path and writes "sphere" + number + ".dta" itself through WriteScratchFile. Only after the loop does the code record those names with services.RecordWorkFile. A signal between a write and that later loop leaves the file unrecorded. The same loop also relies on every such file following the sphere naming pattern. I want the recording and the writing to happen together in one place. The services already know the work folder and record files, so they get a WriteWorkFile that records the file and then writes it. The objects should not see the services directly. CWaveExperiment therefore holds an optional writer callback, and WriteWorkFile forwards to it. When no writer is set, it falls back to writing the file into the work folder as before, or by the bare name when the folder is empty.

Construction sets the writer only around the object loop. A small scope guard clears it afterwards, also on an early break, so the experiment never keeps a reference to the services after construction. The sphere error message still builds a path only for display. Tests should check that each sphere file is recorded before its bytes exist, and that the writer is cleared after prepare, including when an object refuses.